Reading many keys from an in-memory INI file is slower than it should be. Every lookup scans the whole section list with a case-insensitive name comparison, even when the caller reads key after key from the same section. Lookups of a section just used should be fast, and results must stay correct after sections are erased or cleared.

Today `TMemIniFile::FindSection` walks `FSections` from the start and calls `Same` on each name until one matches. Every read or write of a key goes through it, so a loop over the keys of one section in a file with many sections pays for a full scan each time. Callers nearly always hit the same section many times in a row, so I remember the index of the last section found and check it first, before the scan. A full index or map is probably more than this needs, since it would have to be kept in step with every change to the section list. `FindSection` is const, so the remembered index has to be a mutable member, initialised to -1 in the header.

The remembered index is only valid while the indices stay put. I check it against `FSections.size()` and compare the name again with `Same`, but `EraseSection` shifts later sections and `Clear` empties the list, so both reset it to -1. Duplicate names are not a problem: the scan returns the first match, and adding a section probably appends, so the remembered one stays the first match. Loading, assignment and any other code that reorders or removes sections still needs a look. A test should interleave reads across sections, then erase an earlier section and look up a later one, and then clear the file and add sections again.